The INI store turns line breaks in sections, keys and values into blanks, so a hostile value can't start a line of its own. Other control characters still reach the file unchanged. A tab can shift the columns of a list, and an escape sequence can reach a terminal. Every control character written to the file should become one blank. A CR LF pair should still count as one break.

Today the INI store has its own two helpers, HasLineBreak and WithoutLineBreaks. They look only at CR and LF, and they collapse CR LF into one blank. SectionForWrite, WriteString and the quick path in WriteValues use them to decide whether a text needs cleaning. A tab, ESC, DEL or NUL therefore passes through untouched. The text helpers already have OneLine, which entry forms use for one-line fields. I'd rather widen that one to every control character and add a matching HasControlChar check than grow a second rule inside the store.

With that, the store drops its own pair and calls the shared helpers, and the "plain" precondition for WriteValues keeps the fast path identical to WriteString. Edge cases: CR LF stays one blank, and "\n\n" stays two. C0 controls, DEL and NUL inside a sized string each give one blank, as do the C1 controls encoded in UTF-8 such as CSI and NEL. Non-breaking space, ¿, ß and CJK must be left alone. HasControlChar must agree with OneLine exactly, so the text-helper test checks that it is true precisely when OneLine changes the text. The old OneLine test in the entry form tests moves to the text helper tests. The store test gains a value with a tab, ESC and DEL, expects "Note=Tab Esc [31mDel " in the file, and gets a new name.